Listing held recovery items is slow when the store holds many of them. Every stored row goes through the full strict reader, and every listed item is checked on disk from scratch to fill in whether it is missing. Listings from the database and the JSON listing from the command line should get cheaper. They must still give exactly the same items, the same "missing" answers and the same count of unreadable rows as today. That holds for rows the writer produced and for older or oddly spelled rows, and it holds when a listing moves back and forth between folders.

Today the database listing paths (`list_recovery_items`, `list_recovery_page`, `list_recovery_keyset`, `list_expired_items`) turn each payload into an item with `read_recovery_item`. That is the strict reader, and it does the full parse even though nearly every row is text our own writer produced. The JSON listing calls `append_listed_recovery_item(out, payload)` per row. Writer-form texts already pass through that call as they are, with `missing` taken from the entry on disk. Each row, though, answers that question with no memory of the rows before it, so a listing of thousands of items in a handful of run folders repeats the same work over and over.

I plan two things. The first is a reader for stored texts that takes a quick path when the text is in writer form and otherwise defers to the strict reader. The database listings would call it instead of `read_recovery_item`. The second is a lookup object that lives for one whole listing and is handed to `append_listed_recovery_item`. `list_recovery_json` would create it once, before its page loop. I prefer this to caching inside the append function. One long-lived cache could answer from stale state between listings. Scoping it to a single listing keeps what it remembers bounded by that listing.

The edge cases are where it could go wrong. A listing interleaves folders, `run-a`, then `run-b`, then `run-a` again, so whatever the lookup remembers about one folder must not leak into answers for another. It also has to handle these: a folder that does not exist at all (`run-c`), a name that is absent in a folder that does exist, and a dangling symlink, which lstat sees as present even though its target is gone. Paths that are not a plain name inside a folder, such as `run-a/.` or `run-a/kept/` with its trailing separator, must give whatever lstat of that exact path gives, not what a listing of the parent folder suggests.

The tests should pin all of this against the existing references. A helper asserts that the stored-text reader and the strict reader agree on success, and on the item when both succeed. I would run it over every writer text and every other stored text already in the cases. The `listed` helper needs a lookup now, and it gets a fresh one per call. A new test runs one lookup through the interleaved path order above and checks each output against `read_and_written`, which reflects each item's own lstat.